The Lanczos resize code names its compile-time constants in a k-prefixed camel style: the fraction bit count, the rounding half, the split point for the 16-bit multiplies, the low mask, the filter radius, the rows-at-once count and the threading threshold. The rest of the project probably spells such constants in upper snake case. The resize code should follow that convention in the shared header, the scalar, SSE2 and AVX2 passes, the weight computation and the threading code. Nothing the resize produces may change, because the vector paths must stay bit-identical to the scalar loops.

The Lanczos code keeps its fixed-point arithmetic in a handful of constexpr values. The shared header defines kBitsFraccion as 32 − 8 − 2, which leaves 22 bits of fraction, and kMitad as one shifted left by kBitsFraccion − 1, used as the rounding bias. Under the SSE2 guard it also defines kCorte = 15, the point where each 22-bit weight is split into a high and a low part for pmaddwd. The SSE2 file derives kMascaraBaja from kCorte. Both horizontal passes use a local kFilasJuntas = 4. The weight code has kRadio = 3.0, and the threading code has kTrabajoParaRepartir = 2'000'000. These all break from what is probably the project-wide upper snake case for constants, so I am renaming them to BITS_FRACCION, MITAD, CORTE, MASCARA_BAJA, FILAS_JUNTAS, RADIO and TRABAJO_PARA_REPARTIR.

The main constraint is that this is a pure rename. The values and the expressions built from them must not change. The SSE2 recombination still shifts alto left by the split and adds bajo. It then adds the bias and does an arithmetic shift right by the fraction bits. par_k still splits a and b with a right shift and the low mask. The AVX2 combinar_avx2 follows the same steps. Because every step is exact integer arithmetic, keeping the values identical keeps the vector output bit for bit equal to the scalar loops. That equality is the property that matters.

I could keep the old names as aliases for a transition period. These constants live in a detalle namespace or in anonymous namespaces, though, so nothing outside the resize code should depend on them. Aliases would only leave two spellings to drift apart, so I rename outright. Some names appear only inside comments, such as the high part written as w >> kCorte and the recombination written as alto << kCorte. I update those in the SSE2 file, the AVX2 file and the header too, so the explanations match the code.

The risk is a missed occurrence. kMitad seeds the accumulators in several places: the scalar horizontal pass, the std::fill in the scalar vertical pass, the tail loop of fila_vertical_sse2, and the vector bias. kBitsFraccion appears in a_8_bits and in the weight scaling inside calcular_pesos. kFilasJuntas is also a template argument to filas_horizontales_sse2. A stale name in code that gets compiled will fail to compile, so it cannot slip through silently there.

Some uses sit behind the SSE2 and AVX2 preprocessor guards. A build with those paths disabled would never compile them, and a missed rename there would go unnoticed. I need to build with both enabled, and grep the whole tree for the old k-names to be sure none remain. A new name could also clash with a macro, since upper snake case is macro territory. MITAD or RADIO are unlikely to, but the build will show it.

No new test is needed for behaviour. The existing checks should pin it down: resize results from the SSE2 and AVX2 paths must match the scalar path exactly, for both shrinking and enlarging. The small-job cutoff for threading must stay at the same 2'000'000 threshold. If such a comparison test does not exist yet, it is worth adding, since it is what guarantees the rename changed nothing.